Several source and test files have lines well past the width we now want to keep to: long test assertions, dialog-expectation calls with long German message strings, long boolean returns and trace-string concatenations. They are awkward to read in side-by-side review and in narrow editor panes, and they will keep failing the formatter once it runs with the narrower width. I want these files brought within the narrower width, laid out the way the formatter would lay them out, with no change to what the code or tests do. Every message string must stay exactly as it is.

The grid test file builds a `GridWindow` fixture around `TKassotekMainWindow` and checks typing-ahead, mouse clicks, double-clicks and the error dialogs that go with them. Its logic is fine. The problem is only that a handful of lines run past the width we now want: the `GridWindow` constructor signature, the one-line `currentTitle()` body, a `QCOMPARE` on `ListedTitles`, a `sendKeyEvent` call with `Qt::ShiftModifier`, a `mouseClick` with a computed `QPoint`, a constructor call with a setup lambda, a `QStringLiteral(...).arg(...)` label, and two `dialogs.expect` calls whose message strings are long. The same overrun shows up in the main-window source and in other test files, so this is one consistent pass over the project rather than a fix to this file alone.

The cause is probably a lowered column limit in the formatter settings, so code that used to be accepted is now over the limit. I want the result to match exactly what the formatter produces, not my own hand-wrapping. Otherwise the next automatic format run would just move things around again. So I break after the opening parenthesis or at an argument boundary and align continuation arguments under the first one. Where even that won't fit, as with the two long `expect` calls, I move the whole argument list to the next line with a continuation indent. A long initializer like the `label` in the dialog loop goes after the `=`, and the `currentTitle()` body becomes a normal braced block.

I could split the long message strings into adjacent literals to make them shorter, but I won't. These strings are compared against what the dialogs actually show, and they are duplicated between the test and the source. For example, "Fehler bei der Bestimmung des gewählten Films!\r\nBitte, die Auswahl wiederholen!" is passed to `ctx_.dialogs().error(...)` in `FilmStringGridDblClick` and expected again in `doubleClickWithoutAFilmBeeps`. Keeping each one as a single literal keeps them easy to grep and easy to match by eye. Splitting them also risks a dropped space or a mangled `\r\n`. The formatter does not split string literals on its own, and I want to stay within what it does.

The edge cases here are about not changing meaning. In `IsTypeAheadChar` the chain of `||` comparisons is only re-flowed, and the operands and their order stay the same. The trace line in `FilmStringGridDblClick` keeps the same concatenation pieces, just broken at different `+` boundaries. The modifier mask in `FilmStringGridKeyPress` is only split after the `=`. Non-ASCII literals such as "Ä", "ä" and the umlauts in the dialog strings must keep their bytes; the editor must not re-encode the file. Lines already within the limit, like the lowercase `sendKeyEvent` call or the `key` helper, stay as they are, and I should not touch them by hand.

Beyond this file, the main-window source and the startup and file-handling test files need the same treatment. Those are the places the formatter flags, including the long "Kassotek befindet sich bereits im Speicher..." warning and the version-mismatch questions. The formatter configuration itself probably needs to carry the new width so the layout holds. I still need to check whether there is a format-check step in the build that should be run over the whole tree, so that nothing over the limit is left behind.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged: the grid, startup and file-dialog tests compare dialog texts or fragments of them, titles and status panel strings, so any slip in a literal would show up as a failure. Running the formatter in check mode afterwards should report no differences. That confirms the files match its output rather than my approximation of it.